Fetching a large response leaves the process holding far more memory afterwards than it needs. The body's pieces come from the general allocator. Once freed, they stay cached in per-thread arenas instead of going back to the operating system. One large freed string can also change what the allocator keeps from then on. I want the memory for a large body returned to the system when the call ends, while small bodies stay cheap. Running out of memory while receiving should fail the transfer cleanly. A body whose read failed should not be copied out.

Today `BodyBuffer` gathers the body in 256 KiB `std::string` blocks, each reserved up front. This avoids the doubling a single string would go through, which could reach twice the size limit. `Take` moves out the only block when there is just one; otherwise it reserves `size_` and concatenates. Every block comes from malloc. When the call ends those blocks are freed into whichever thread's arena served the curl callback, and the allocator keeps them. A single large freed string also raises the size above which it would otherwise hand memory straight back. So after one big answer the process stays fat. The existing `NoteLargeAnswer` trimming is probably fighting this after the fact.

My plan has two tiers. Bodies that fit in 64 KiB keep living in an ordinary string, where malloc is the right tool and nothing lingers worth worrying about. Once a body would go past that, further data goes into 1 MiB blocks that I map anonymously with `mmap`. Each block sits in a `unique_ptr` whose deleter calls `munmap` with the block size, so clearing the vector returns the pages to the system without exception. I track `used_` for the last block only, since all earlier ones are full. I considered simply shrinking or growing the malloc blocks, but any malloc-backed piece keeps the arena problem. I also considered calling `malloc_trim` more often, but it treats the symptom and costs time on every call.

The move from small to blocks needs care. The small path is taken only while `blocks_` is empty and `small_.size() + len <= kSmall`. The first append that would cross the limit goes wholly into blocks, and `small_` keeps what it already had. `Take` therefore starts from the moved `small_` and appends every block: full `kBlock` for all but the last, `used_` for the last. `size_` counts both parts, so the reserve is exact. A body whose block part is an exact multiple of 1 MiB ends with `used_ == kBlock`, which is correct, because a new block is mapped only when more data arrives. I lose the old zero-copy move for a single block, since pages from mmap cannot become a string. Large bodies now always take one copy into the returned string.

`mmap` can fail, so `Append` returns false in that case. `WriteCb` then returns 0, which curl turns into `CURLE_WRITE_ERROR`, just as the too-large path does. The difference is that `tooLarge` stays unset. I still need to check how `Do` words `bodyError` for a bare write error, so that an out-of-memory case does not get reported as something else. I also need to confirm that `<memory>` is already included for `unique_ptr`. I am adding `<sys/mman.h>` and `<cstring>` myself.

In `Do`, a body that failed is never read, so copying it out only to throw it away is waste. I add `Drop`, which resets the small string to a fresh empty one (releasing its capacity) and unmaps every block. I call it when `bodyError` is set, placed after the `Size()` check that decides on `NoteLargeAnswer`, so the large-answer note still sees the real size. `Take` then returns an empty string.

Tests should cover an empty body, a body just under, at and just over 64 KiB, one crossing a 1 MiB boundary, and one exactly filling a block. Each should check that the bytes come back in order and complete. A failed body should yield an empty `Body` with the error kept. Where practical, a test should also check that the process's mapped memory falls back after a multi-megabyte fetch.